Adding a project to the project list from a background thread can hang the app. The call blocks until the main queue performs the change, so if the main thread is itself waiting on that background thread, neither can move on. A background caller should never block here. Failures it cannot see should still be reported somewhere, and callers that need the result should still get it.

Today `addProject` wraps the whole change in a lambda that captures `project` and `outcome` by reference. On the main thread it runs the lambda directly. On any other thread it runs it through `DispatchQueue::main().sync` so it can return the save result. That sync is the hazard: if the main thread is waiting for the calling thread, both stall. Keeping the sync and telling callers to be careful would leave the trap open. So from another thread I queue the work with `async` and return success right away. The queued block calls `addProject` again, now on the main thread, and writes any error to stderr, which is why I need `<cstdio>`.

The block must capture `project` by value, because a reference to the caller's pointer may dangle by the time it runs. It captures `this`, which is probably fine since `KWProjects` is reached through `getInstance`, but that is worth confirming. On the main thread the logic stays the same: skip a project already listed, insert it at position 1, save, and take it out again if the save fails. Because the duplicate check runs on the main queue, two queued adds of the same project still list it once.

The header comment must say that off-main calls only log failures. The import processor needs the outcome, so it has to do its own hop to the main queue; its callers never make the main queue wait for an import.

A test should call `addProject` from a background thread while the main thread waits on that thread, and check that the call returns. It should then check that the project appears once the main queue runs, and that a failed save removes the project and logs the error.